The WinHTTP layer we run on top of libcurl gives tests no way to see whether it leaks. A fetch can end early in many ways: a cut-short body, a failed read, a refused redirect, a timeout. Any of these could leave a session, connection or request handle open, or leave a curl easy handle alive, and no test would notice. I want tests to be able to ask how many handles are currently open and how many curl easy handles are alive, and then check that both return to where they started once a fetch ends, whatever the outcome.

Today `InternetHandle` is a small base with a kind and a defaulted virtual destructor. Session, connection and request objects all derive from it. `Request` owns its curl state through unique_ptr aliases, and `EasyDeleter` just calls `curl_easy_cleanup`. Nothing records how many of these objects exist, so a test that drives a fetch to a failure has nothing to read afterwards to prove that everything was released.

I want to count in the two places every object has to pass through. For handles that is the `InternetHandle` constructor and destructor. Counting there rather than in the open and close entry points covers every kind, and it also covers objects that go away through an owner's destructor instead of an explicit close. For curl easy handles the natural choke point is the deleter on the release side. On the creation side I'll add a small helper that calls `curl_easy_init` and counts only when it gets a non-null handle back. That pairs correctly because unique_ptr never invokes its deleter on null. The counters are `std::atomic<std::size_t>` behind accessor functions declared here and defined once in a source file, probably as function-local statics. Handles may be created and closed from more than one thread, so I don't want a plain integer. The test hooks only need to read the values.

Counting in the base constructor has a trap. An implicitly generated copy constructor would not go through the counting constructor, but the copy's destructor would still decrement, and the count would drift and wrap around. So I'll delete copy construction and copy assignment on `InternetHandle` itself. That makes the deletions `Request` declares for itself redundant, and they can go. No handle should ever be copied anyway.

The part that has to change beyond this header is every place that currently builds an `EasyHandle` straight from `curl_easy_init`. All of those need to use the new helper. If one is missed, its deleter decrements a count that was never incremented, and the unsigned counter wraps. I need to search the implementation for each creation site, including wherever a redirect hop might make a fresh easy handle, and switch it over. The accessor definitions also have to be added to the implementation file. While I'm in the `Request` struct I'll also realign the trailing comments on its members so they read consistently. That is formatting only.

Edge cases: if `curl_easy_init` fails, the helper returns an empty handle and nothing is counted, which stays balanced. Handles destroyed during process teardown still decrement, which is harmless. The counts are global rather than per test, so tests should compare against a value taken before the fetch instead of assuming zero, unless they know nothing else is running.

Tests should pin down that both counts are back to their starting values after a successful fetch, after a body cut short mid-read, after a redirect chain and a refused redirect, and after a timeout or connection failure. That way any path that forgets to close a request or free its easy handle fails loudly instead of leaking quietly.